The map date is worked out by converting the earliest source file time to local time and formatting it as text, all in one step. Other code needs the local calendar day as a real date it can compare or do arithmetic on, and it should still format the same way. Make that day and its formatting reusable.

Right now `kartendatum` finds the earliest modification time among the source files and falls back to `jetzt` when there is none. It then calls `ortszeit` to get a `std::tm` and formats year, month and day straight from that struct's fields as a zero-padded "YYYY-MM-DD" string. Because the local day only ever exists as text, anything else that wants "which local calendar day is this" has to parse the string or repeat the tm conversion. I will split this into two pieces. `lokaler_tag` turns a `system_clock::time_point` into `std::chrono::sys_days` using the same `ortszeit` fields. `datum_text` formats a `sys_days` through `year_month_day`. `kartendatum` then simply composes the two.

I keep the local-time path through `ortszeit` rather than switching to the `std::chrono` time zone facilities. That way the day boundary is identical to what it is today. The `{:04}-{:02}-{:02}` format stays the same, so the output should not change. Both helpers need declarations in the header, which I still have to check. For tests, I want `datum_text` to produce the padded form for single-digit months and days. I also want `kartendatum` to return the same string as before for a fixed `jetzt`, including a time shortly before local midnight, where local and UTC days differ.